Today the "ﾙｰﾄ断面図" command on the route map only turns contours off. It never brings up the route profile, and the profile and the map never talk to each other. The command should open the profile beside the map without blocking it. While the mouse is over or near the route on the map, the profile should show a cursor at that distance along the route. When the schedule is edited in another window, the map's menus and segment-position overlays should refresh.

Right now the ShowProfile action in `RouteMap::run` clears `state_.contoursShown` and does nothing else. The map logic has no way to reach a profile window. It does have a pattern for windows it doesn't own: hooks like `setPointNamingHook` and the course-time hook, which an owner installs. I'll follow that pattern. A plain `profile_` hook lets the owner show the profile modelessly. A `routeHover_` hook takes an optional distance so the logic stays free of any UI type. In `mouseMove` I compute the distance along the route near the cursor, and only when `routeCount > 0`. I'll keep the last value in `hovered_` and fire the hook only when the value changes, so ordinary mouse motion doesn't flood the profile with redraws.

The map also needs a `mouseLeave` entry point. Without it, a cursor that exits the picture while on the line would leave the profile cursor stuck there. When a value is held, `mouseLeave` resets it and sends nullopt. The existing segment-position path in `run` already sets the check, updates the menus and redraws the overlays. I'll move that into a public `showSegmentPositions(turnOn)` that also calls `map_.notify()`, so the schedule side can trigger a refresh without forcing the check on.

The window destructor has to clear both new hooks, and it needs an event filter to catch Leave on the map picture. Tests should pin down three things: the hook fires once per change of distance, mouseLeave sends nullopt only when a distance was held, and ShowProfile calls the hook.